The virtual desktop's openbox configuration binds no keys at all. So tests cannot reproduce what happens on a real system, where stock openbox takes C-A-Left and C-A-Right for switching desktops and those combinations never reach any other client. This matters for testing global shortcuts, such as a default of Ctrl+Alt+Right, against a window manager that has already grabbed them. A test should be able to choose a window manager that holds those stock desktop-switching bindings. The default should stay bindings-free.

Today startWindowManager writes kOpenboxConfiguration into directory_/rc.xml exactly as it is, and its keyboard element is empty. Openbox therefore grabs nothing, and every key combination reaches clients. That makes it impossible to test how shortcut recording or registration behaves when the window manager already owns a combination, as stock openbox does with C-A-Left and C-A-Right. I want an opt-in field in the options struct, stockKeyBindings, defaulting to false. Existing tests keep their current behaviour, and new ones can ask for the stock bindings. The header comment on the field should say that these bindings take those combinations from every other client.

Rather than keep two near-identical copies of the configuration, I'll put a %KEYBINDINGS% placeholder inside the keyboard element. I'll substitute either the two GoToDesktop keybinds (left and right, no wrap) or an empty string, using find and replace on a std::string copy before writing it. The placeholder appears exactly once in the template, so find always succeeds. With only one desktop configured, the actions won't visibly switch anything, but openbox still grabs the keys, and that grab is what matters. A test should check that with the option on, Ctrl+Alt+Right is probably reported as taken by the system, and that with it off, the combination passes through.